The stage loop still relies on bare numbers whose meaning is not clear from the code. The time limit drops every 30 frames. A combo level is reset to 480 frames. The off-screen enemy marker picks sprite patterns 2, 3, 4 or 37 and palettes 7, 6 or 2, and nothing says what any of them stands for. A reader has to guess the rules, and the marker's patterns are easy to get out of step with the sprite-building code that owns the pattern layout. These values should have names, and behaviour must stay exactly the same.

As it stands, tick_time_limit compares time_tick against 30 and then decrements the time-limit digits. decay_combo sets combo_timer to 480 whenever a level remains. draw_offscreen_marker picks a pattern and a palette from literals. Pattern 2 is a corner, where the enemy is also above or below the view. Pattern 3 is the left or right edge, pattern 4 the top or bottom edge, and pattern 37 an enemy inside the view. Palette 7 is used when the enemy is near (near_x and near_y, or only near_y on the top/bottom branch), 6 when it is farther, and 2 when it is inside. The comparisons that set near_x stay as they are, sx > -128 on the left and sx < 384 on the right. Only the literals change.

These numbers are of two kinds. The marker patterns are offsets from ctx->sprite_base into the sprite set, the same set that the sprite-build header already describes with PAT_DIGIT, PAT_BANNER and PAT_LATE. So I put the four marker patterns in that header's enum, next to the rest of the pattern layout, and include it here. Keeping a second copy local to this file would let the two drift apart. The palettes, the 30-frame tick and the 480-frame combo level matter only inside this file, so they go in its anonymous namespace, the same way FOCUS_STEP is already handled. Another file is getting the same kind of cleanup for the bomb cut-in steps and the charge and HP limits, and I follow its style of a short comment over each enum.

Edge cases are limited to keeping the values exactly as they are: each name must carry the number it replaces, and the >= in the tick check must stay. The header's new names must not collide with other PAT_ entries; the values it already holds are 6, 27 and 67. Pattern 2 is still free, but that is worth a quick check against other users of the enum.

A test should pin down the marker's output for each branch. A corner case near both edges gives sprite_base + 2 with palette 7. A side case farther out gives +3 with palette 6. The top edge gives +4. An enemy inside gives +37 with palette 2. It should also check that the timer digits drop on the 30th frame of play and that a surviving combo level gets 480 frames.